The slow-path helper behind result_pair has a misleading name. It is called exactly when the cached success test cannot be used. Its name should make that clear, so that people reading the fast-path dispatch, or symbols in profiles, are not misled.

result_pair checks namespace_version() against success_test.version, and it also checks that the version is nonzero and that success_test.by_value holds. If all three hold, it compares success_test.value with native_status inline. Otherwise it calls the noinline helper, which is currently named result_pair_tested. That name reads as though the helper is the path where the cached test has already been applied, but it is the opposite: the fallback that handles the general case. Renaming it result_pair_general makes the split between inline fast path and out-of-line general path obvious. It also fits the helper's comment: (status, copy of the response) on success, (status, None) otherwise.

The change is purely a rename. The signature, the gnu::noinline attribute and the body stay as they are, and only the declaration and the single call site in result_pair change in this file. Other callers of the old name might exist elsewhere in the project, so I should grep for result_pair_tested before building. A test needs nothing new beyond existing behaviour staying identical.